The extended modify exchange accepts any non-empty datagram from the device's current address as the device's verdict. It reads only the status byte at offset 13. A search reply, a zero-filled packet, or a second factory-default camera sitting at the same address can therefore be taken as "accepted" or "wrong password" for a change the device never made. The exchange should count a reply only when it carries the new magic and the reply command, and, when the reply names a MAC, that MAC must be the target device's in any spelling.

Today the exchange drops a datagram only if it is empty or comes from an address other than the device's current one. Anything else goes straight to replyOutcome, which looks at the status byte alone. The existing test cases reflect this. Their status helper builds 64 zero bytes with only byte 13 set, and the "no status byte" case is thirteen zeros. Nothing in that data looks like a real device answer, so the tests could never tell a genuine reply from noise.

The cause is that the sender's address is the only sign of identity being checked, and it is not enough. Other traffic on the same port, such as discovery replies, reuses the header layout with a different command. Two cameras still on their factory address share that address. The other side adds a filter that runs before replyOutcome. The datagram must match the discovery header with the new magic and command 13. Then, if the reply is long enough to reach offset 32 and that byte is non-zero, the MAC text there is compared by its hex digits only, lower-cased, so "00-1a-2b…" and "00:1A:2B…" are treated as the same device. I keep the status check as a separate step. That way replyOutcome stays responsible for the verdict, and the new check decides only whether the reply is the device's at all.

The edge cases follow from that rule. A reply shorter than the MAC field, or one with a zero at offset 32, still counts, because the address is then all there is to go on. I also keep the current rule that a reply stopping before the status byte is refused. The expected MAC might be empty; the filter then accepts any MAC. Replies that are ignored do not end the wait. The exchange keeps listening, so a later genuine answer can still arrive, or the exchange times out.

In the test file, the reply helper has to look like a real device answer. I'm adding an answer builder that writes the magic "searching..", command 13, the status, an address text at 16, and a MAC text at 32. It takes defaults so the status helper can simply call it. I'm also adding a truncation helper so that short replies are built from the real layout and not from bare zeros.

The tests should pin down the following. A wrong magic is skipped and the following real reply wins. A wrong command alone leads to a timeout. An all-zero packet is skipped. A different MAC alone leads to a timeout, which covers the two-camera case. The same MAC in another spelling is accepted. A fourteen-byte reply that names no MAC is still accepted. The stranger case and the existing status cases keep their outcomes. I use the impatient timings wherever the expected result is a timeout, so those cases stay quick.